A sweep point whose time step is 0 fails with a different error from the one lv-run gives for the same model. The sweep reports "the run would never end", while lv-run fails first on the chart's plot interval with a division by zero. Sweep lanes and sweep rows should check in the same order and with the same words as lv-run, so that a failed point reads exactly like the single run it stands for.

Today the sweep rejects dt = 0 before the run starts, with an "Invalid procedure call or argument: the run would never end: the time step is 0" message. lv-run works out the chart's plot interval first, window time divided by dt, so the same point there is a "Division by zero: plot interval: window time / dt with dt = 0". A tiny dt such as 1e-18 has the same problem: lv-run hits an Overflow in the plot interval, because floor(210 / dt / 700) lies outside -32768..32767, before it ever reaches the never-ends check. The fix is to have the sweep follow lv-run's order. First the plot interval, then the run-time checks: a run time of 0 with no --steps, and a dt too small for t to reach the run time. I should not add a special case for dt = 0 in the sweep, because that would keep the two tools drifting apart.

In this test the failure count changes so that the dt = 0 lane is counted under the Division-by-zero message. The lane comment should then say that its chart interval divides by 0. Elsewhere the lv-run and lv-sweep refusal messages should carry the "Invalid procedure call or argument:" prefix. A row-level check should confirm that the endless points match lv-run byte for byte. I also want a case that still reaches the never-ends message, for example TotalTime = 1e20 with dt 0.01.